The data model still uses the old record names: ChInfo, FreFileData, RadioFreData, TestFreData, ModelInfoData, OptFeatData and DtmfData. These abbreviations are hard to read and do not say what each record holds. Anyone new to the code has to guess that OptFeatData means the radio's function settings, or that RadioFreData is an FM broadcast channel. Give these records descriptive names that match what they are, use those names everywhere, and keep the behaviour, the field names and the file format exactly as they are. The write-back test for channel editing must compile against the new names and still pass unchanged.

The model header declares the records as structs named ChInfo, RadioFreData, TestFreData, ModelInfoData, OptFeatData and DtmfData, with FreFileData as the whole configuration. These names leak into every consumer: the record serializer, the print geometry test, and this write-back test, which holds a ChInfo reference from its channel helper, snapshots a FreFileData as "before", and walks RadioFreData and OptFeatData. The problem is purely readability. The names are abbreviations that do not say what the data is.

I am renaming the types only. Channel replaces ChInfo, FmChannel replaces RadioFreData, TestFrequency replaces TestFreData, RadioModel replaces ModelInfoData, FunctionSettings replaces OptFeatData, DtmfSettings replaces DtmfData, and Configuration replaces FreFileData. I am not touching the field names: RxFre, OffsetDir, ChCount, RadioFre, FmEmpty, PriorityCh, CurCh and the rest stay as they are. The same goes for accessors like opt(), dtmf() and msg(), and for functions such as FindChannel, CommitChannelField and newChannelEntry. Renaming fields would spread the change much wider and mix two kinds of edit. The fields also mirror the record's on-disk layout, so keeping them makes the serializer easy to check against the format.

Another option would be type aliases: keep the old names working and add the new ones beside them. That would make this test compile without edits. But two names for one type would linger, and the point is that readers see one vocabulary. So I am changing the declarations outright and updating every use. Member-pointer tables are part of that. kOptFeatLeadingInts becomes an array of Int FunctionSettings::*, and the checks in sameChannel compare against &Channel::ChSpareA. Those must all be spelled with the new type or they will not compile. The defaulted operator== in each struct takes its own type, so those declarations need updating too.

In this file the edits are mechanical. The channel helper returns Channel&. Every local binding to a channel becomes Channel or const Channel. The "before" snapshots used for the no-change assertions become Configuration. newChannelEntry's result is held in a Channel. The FM loop iterates FmChannel, and the settings reference from d.opt() is FunctionSettings. Nothing in the test logic changes: the shift setup, data rows, QTEST columns and expected counts all stay the same.

The edge cases are about consistency rather than behaviour. Wherever the test compares whole records, the defaulted equality must still cover every field. That includes c == expected for a new entry and the comparisons against the before snapshot after a rejected commit. Since the fields are untouched, those comparisons mean exactly what they meant. The optfeatlists header is also being renamed to functionsettingslists in the geometry test's include. Other includes of it probably need the same update, and I still need to check the rest of the project for stragglers.

For testing, the existing suite is the check: the rename should not change any outcome. This write-back test should pass with identical data. That covers commits to RxFre and TxFre adjusting OffsetDir and OffsetFre, appending channel 7 as the fourth entry, invalid commits leaving the configuration byte-for-byte equal to before, and the priority and current-channel adjustments on delete. The serializer round-trip through recordToBytes and recordFromBytes should keep producing the same bytes. That confirms the file format did not shift with the rename.